The share-link reader refuses any fragment longer than kMaxShareLinkSize. That limit is right for links pasted from outside, but some fragments never leave the program, such as those behind list files that are redrawn from their fragment. Those need to be readable at a larger length while outside links keep the current limit.

Today ReadShareLink strips a leading '#' and then compares the fragment's size against kMaxShareLinkSize. Anything longer returns no list and an error saying the link is longer than that many characters. The bound is fixed, so a caller holding a fragment it produced itself cannot read one that exceeds the URL-sized limit. I'd rather not raise the constant, because it is what keeps pasted links in check, and I don't want a second reader either. So I add a `longest` parameter that defaults to kMaxShareLinkSize. Every existing call keeps its behaviour, and the error message reports whichever bound applied.

WebWindow::OpenFragment has to pass a limit through with the same default, and its header needs the share_link include and cstddef. The header comment should warn that only fragments that never leave the program may pass a larger limit. Tests should pin down three cases: a fragment of exactly `longest` characters is read; one character more is refused with the stated number; and a leading '#' is not counted.